When a calibration form or a text export cannot be loaded, the reason comes back as one plain string, and that string is in English only. A Russian user therefore sees the reason in English, even though the rest of the interface has a Russian table. The reason should be available in the user's language while staying checkable in English, and the fuzz tests for the binary form should keep passing.

TCalibrationForm::TResult carries Reason as a std::string today. The fuzz probe in this file reads a form and, when it is rejected, requires Reason to be non-empty. It also checks for "truncated" when the point count is 16001, and for "text file" when text is fed in. Reason is moving from a plain string to a structure that holds an English form next to a translatable one, so these tests have to change with it. The English text is exact, and the substring checks are written against it. Matching on the translated text would tie the tests to whichever language table happens to be loaded.

So I point every emptiness check, find call and streamed diagnostic at Reason.English. I do this here and in the sibling text-fuzz, form and text tests, so that no test still uses the old string. The translation test also has to change. Some reasons are built from a file name and a separator key that has no Latin letter. Such a key has nothing to translate, so the Cyrillic requirement should skip it. What the tests should pin down does not change: a rejected form leaves the calibration and the change count as they were, and it gives an English reason that names the cause.